The Contents window always opens at its starting size. If someone makes it bigger to read long file names, it is back at the small size the next time it opens. The window should come back at the size the user last left it, whenever the application keeps such settings.

Right now DialogBoxes::Contents builds frmBlock from nothing but owner_. frmBlock sizes itself from font metrics in Form_Load, so nothing carries over between openings. frmBlock is being given an optional const SettingsStore* that it reads for the "Contents" window size and saves on done(). DialogBoxes constructs that window, so it has to hold the store and pass it along. I'll add a fourth constructor parameter that defaults to nullptr. That keeps existing callers and tests that build DialogBoxes without a store compiling, and they behave as before: no size kept. The store lives in sizes_ and goes to frmBlock. The other dialogs stay as they are for now.

The pointer is non-owning. Probably the main window owns the store and outlives the dialogs, but that needs a look where DialogBoxes is built and wired up. A test should open Contents through DialogBoxes with a store, resize it, close it, and check that the next opening has that size. It should also check that a null store still gives the default size.